Creating a large bitmap, such as a 24-megapixel picture, is slow, especially on virtual machines. Most of the time goes into page faults on the first write to freshly allocated pixel memory. Big pictures should get their memory in a way that makes this first touch much cheaper. Bitmaps must still start black, and copy, move and resize exactly as before.

Today `Bitmap::resize` builds a zero-filled `std::vector<uint8_t>` of width × height × `kBytesPerPixel` and swaps it into `m_pixels`. Every byte comes from the ordinary heap. For a picture of many megabytes, the zero fill is the first write to fresh pages, so the kernel takes a fault every 4 KiB. On a VM each fault is expensive. I want blocks of several megabytes mapped on their own, aligned to 2 MiB and offered for transparent huge pages, so a fault happens once per 2 MiB. Small blocks stay on the heap, where mapping would only waste space.

I keep the vector, since copy, move, equality and resize semantics already work through it. I only swap in a stateless allocator that forwards to `pixel_memory::allocate`/`deallocate`, with the threshold at `kMappedFrom` (4 MiB). It compares equal, so moves and swaps never need to reallocate. The type of `m_pixels` in the header changes to match. Anything else that names the vector type probably needs a look. The test should check a picture on each side of the threshold. 1000×400 stays below it and 1000×4000 reaches it, judged by stride × height. The mapped case must be 2 MiB aligned. Both must read black at the corners, accept a write to the very last pixel, copy equal, move intact, and resize small afterwards, which gives the large block back and still leaves black pixels.